The link benchmark only reports timings with the link window involved, compared against the theoretical line time. There is no baseline showing what the client alone costs for the same reads. Without one, we cannot tell whether overhead comes from the window or from the link itself.

Today the benchmark main loops over runs and prints the best ratio of measured time to line time, against a goal of at most 1.25. That ratio mixes window overhead with link overhead. I want a second measurement at the end that does the same directory walk through sim.ffs directly. It calls ReadDirectory, then for each entry ReadDirInfo and ReadFileShort with 200. It times this with a QElapsedTimer and prints ms, line ms and their ratio.

Line time should come from the client's own counters, TxChars plus RxChars, at 10 bits per char over Baud, the same way as the windowed figure. So I reset the counts first and read Counts() after. I also turn ReCache on so the reads actually go over the link rather than being served from a cache. This is informational only: it prints and does not gate the return value.